The helper that builds the two saved states for the close test assigns each field one by one through chained assignments. It is long and easy to misread. It should be a compact, readable construction that still gives two states differing in every key.

Today `State(which)` default-constructs a `settings::SavedState` and then sets each member. The chains `ref = clip = rename` and `countHead = countData = countFail = countCancel` hide which keys share a value. I want to return a single brace-initialised aggregate instead. The values go in declaration order: top, left, the three `which` fields, the two `which == 1` flags, the url string and the four counts. The shared count goes in a `qint32` local, so the four identical entries read plainly. Filling every member by position means a member left out stands out, which a forgotten assignment would not.

This only works if `SavedState` stays an aggregate declared in exactly that order, so I need to check its definition. Equal values within each group make order inside a group harmless, but top, left and url must line up. The test's promise must still hold: state 0 and state 1 differ in every key. That means opposite flags, different url lengths and characters, and counts of 0 and 1000.